Two spots in the drill chart tests are laid out differently from the rest of the codebase. One is the ternary that picks the expected fraction text, the other is the table of stored metric texts, whose columns do not line up. Bring both in line with the project's usual formatting so the file passes the formatter check cleanly. Test behaviour must not change.

This is purely a layout fix. In FractionTextsAreFourPlacesHalfToEven, the `expected` initializer breaks after `exact.at(name)` and pushes the `fourPlaces(whole * den + num, den)` branch onto a continuation line aligned under the `?`. The formatter probably prefers breaking after the `=` and keeping the whole conditional on one indented line. In MetricTextsFollowTheMillimetreRule, the brace initializers in the `stored` map are padded to uneven widths. The row starting with `{"44.00mm", "1.732284"}` is wider than the others, so every cell should be padded to match that widest column. Then the rows with `.85mm`, `25.75mm` and `63.50mm` line up with the rest.

I will not reorder or regroup any entries, because that would make the formatting change harder to review. Every key and value stays exactly as it is, including odd-looking precision such as ".03937008" and ".5000". Those strings are what the chart stores, and touching them would change what the test asserts. The number of entries also stays the same. No new test is needed. The existing assertions on `drill_chart::row(i).decimalInch` should still pass unchanged, and rerunning the formatter should then produce no further edits to this file.